When the song screen is given another song while a theory operation or a save is still running for the previous one, that work leaks onto the new song. Its busy spinner or error shows up on the wrong song, and the result can be handed to the host as if it belonged to the song now on screen. Busy state, errors and results should stay with the song they were started for. Refreshing the shown song should not cut off its audio player when the audio file is unchanged. Long guitar tab lines and over-wide content should be reachable instead of being clipped.

Right now SongView creates one SongTheoryRunner in its constructor and calls setSong on it every time setSong is called. That single runner's theoryErrorChanged and isGeneratingTheoryChanged signals go straight to setTheoryError and setGeneratingTheory, and its song callback is m_onSongUpdated itself. If an operation starts on song A and the view then switches to song B, A's spinner and error carry over onto B's screen. When the operation finishes, the song it produces reaches the host with nothing checking which song is shown. runSave has a similar gap. After the await it only checks that `self` is still alive, so a save for A that completes while B is shown calls saveFailed or saveSucceeded on B's screen. m_isSaving also stays set across a switch.

My plan is one runner per song id, held in a QHash keyed by keyOf(song), which is the id or an empty string. useRunnerFor looks up or creates that song's runner and makes it the current m_theoryRunner. It then copies the runner's error and busy state onto the screen, so going back to A while its job still runs shows A's spinner again. Signals from a runner update the screen only when that runner is the current one. The song callback captures a QPointer to the view and the key, and it reports only while keyOf(m_song) still equals that key. Cancelling the earlier operation when the song changes would be less work, but the operation has been asked for and should still finish and store its result for its own song. Runners that are not shown are removed by forgetIdleRunner once they are neither generating nor holding an error. The removal uses deleteLater because the runner may be emitting its finishing signal at that moment. A runner that is not shown and has an error stays in the hash, so the error is still there on return.

In runSave I'll compute `shown = self && keyOf(self->m_song) == id` and use it for both the failure and success paths. When a successful save is not for the shown song, the existing fallback branch runs, and that branch drops the draft through settings. setSong should also clear m_isSaving when the new song is not the same song, so B's toolbar isn't stuck in the saving state.

For the audio player: rebuild throws away m_content and builds everything again, which kills playback whenever the shown song is refreshed, for example after a theory update. I'll record m_contentKey, the key the content was built for. If the key hasn't changed and the AudioFileBox's audioPath matches the song's audioFile, rebuild carries the box over to the view with carryTo and buildViewMode puts that same box back. If buildViewMode does not use it (for instance in edit mode), the box is still parented to the view afterwards, and rebuild deletes it. Otherwise rebuild calls endCarry. m_carriedAudio is a QPointer, which protects against the box being destroyed in between.

On the layout side, the scroll area is set to ScrollBarAsNeeded in place of always-off. Guitar tabs go into an unwrapped label inside a HorizontalScrollBox so their columns stay aligned. Section lyrics move to SelectableText. I need to check that SongLabels::selectable returns that type and that SongLabels::unwrapped exists. The header needs the new members, a QHash include, and an AudioFileBox forward declaration.

Tests should run against both hosts. They should start theory on A, switch to B, and assert that B shows no spinner or error and that A's result never reaches the callback while B is shown. Switching back to A should bring back A's busy state or error. A save for A that finishes after switching must leave B's screen alone. Refreshing A with the same audio file should keep the same AudioFileBox instance and keep it playing. The guitarTabsScroll box should be present.